When an archive is rewritten to replace or append entries, progress is counted only in old entries. Writing the new data is never reported, so the bar stalls while a large file is packed or appended. The work is also not measured in bytes, so one huge entry looks the same as a tiny one. Progress should move steadily with the bytes actually handled, old and new, and end at the full amount. Separately, building a new archive from a folder needs to write the header and directory from records it holds elsewhere, without first copying them into an entry list.

Today `WriteRewrittenArchive` reports progress through a callback that takes a single count. `tell` moves `entriesDone` forward over the old entries whose data ends by the given old position, then passes that number on. `tell` runs during the copy of old data. It does not run after `writeNew` finishes a replacement or an appended entry. The loop over `plan.appended` never calls it. So while new data is being deflated and written, the count stays put. The final call passes only `entries.size()`, which leaves the appended entries out of the total.

I want the callback to carry two numbers: entries done, counting old ones then appended ones, and bytes done. For bytes I keep `oldPassed`, which is how far the old data area has been passed over, measured from the first entry's offset. I take the maximum of it and each new position, so it never goes backwards. I also keep `newWritten`, which adds each new entry's original size once `writeNew` has it, clamped at zero. Counting original size rather than stored size matches what the caller can estimate up front. In the appended loop I set `appendedDone` after each entry and call `tell(from)`, so the bar moves per appended file. For the total, a `RewriteBytes` helper adds the old data area, from the first offset to the old file's length, to the `sizeHint` of every replacement and appended entry. The UI can ask for that range before the rewrite starts. The last progress call sends that same total, so the bar always finishes at its maximum, even when a hint was off or left at its default of 0. When `entries` is empty, `old` may be null. In that case I must not call `old->Length()`, so both `dataStart` and the old length are 0 there.

The folder-creation path keeps its records somewhere other than an `ArcEntryList`. Copying tens of thousands of records only to write a header is wasteful. I could make `WriteHeadWith` a public template over the record source. Instead I add a `RecordAt` std::function that yields record `i`, and an overload of `WrittenDirectoryEnd` that takes a count plus `recordAt`. A plain function keeps the declaration non-template and simple for other files to call. The cost of two indirect calls per record is nothing next to the file writes. The list overloads go through the same `recordAt` code, so their output should stay byte-for-byte the same. `WriteHeadWith` now takes a count and `recordAt`. The new public `WriteArcHead(out, recordAt, numbers)` takes the count from `numbers.size()`, and the caller must make `recordAt` valid for every index below it.

A few edge cases. An archive with no entries and only appended files should report bytes from the new data alone. A write function that returns a negative original size must not lower the byte count. Hints may be larger or smaller than the actual data, so the running count can briefly pass the total or fall short of it. The final call settles that.

Every caller that passes a `RewriteProgress` has to take the extra argument. Whoever builds `NewEntryData` and `AppendedEntry` should fill in `sizeHint`, probably from file sizes that are already known. The header comments need to describe the new reporting.

Tests should check four things. First, bytes reported are non-decreasing, and the last call equals `RewriteBytes` for the same inputs. Second, the entries count reaches `entries.size()` plus the number appended, with a call after each appended entry. Third, writing the head through `recordAt` and `numbers` gives the same bytes as the list form. Fourth, `WrittenDirectoryEnd` agrees across its two overloads.